The "load a named data set" routine is copied word for word into two windows, TKalkulation and TEinErg. Each copy unfilters the main list, orders it, positions on the name, reports a missing set and runs the loading on the executor. The two copies can drift apart, so there should be one shared implementation that behaves the same in both windows.

Today both TKalkulation::lade_datensatz and TEinErg::lade_datensatz build the same lambda. It turns off the filter on the main table, calls haupt_ordnen, and tries positioniere_haupt(name). If that fails it reports datensatz_fehlt with the name; otherwise it calls datensatz_einlesen(). When programm() exists, the lambda runs through the executor with the window as parent and the main menu's marks are refreshed. Otherwise it runs directly with a local lauf_beobachter. The result comes back through a captured flag.

I split this into two layers. The table work goes into a new name-taking overload of datensatz_einlesen next to the existing one, which is plain logic without UI. The executor-or-direct dispatch goes into datensatz_fuer_fenster_einlesen beside programm(), taking a QWidget parent. That keeps the engine-side function free of window code. Each lade_datensatz then becomes a one-line forward passing this. The engine side needs the kostentexte header, and the program header needs a QWidget forward declaration.

A test should pin down three things: a missing name returns false and raises the message; a present name returns what datensatz_einlesen() returns; and the path with no program still works.